The test code that simulates plugging an input device into a FIFO (open for writing, write the event records, return the descriptor) is copied in more than one test. File read/write helpers are also duplicated across the storage tests. The shared test helpers should be the only copy, so that these tests stay consistent.

In runInputDevice, the writeKeys lambda opens the FIFO with O_WRONLY | O_CLOEXEC. That open blocks until the library has the FIFO open for reading. The lambda then writes the bytes from kv::test::bytesOf. If the write is short, it resets the UniqueFd, and it returns the writer so the caller can keep the device plugged in. Another test's plugIn member has the same body, except that it opens m_fifo rather than fifo. The storage tests also each define their own readFile and writeFile. I'll move the FIFO logic into the common header next to bytesOf, as plugInDevice(path, records). That header will need uniquefd.h, fcntl.h and unistd.h.

I want the behavior to stay exactly as it is. A failed open returns an invalid descriptor. A short or failed write resets the writer to invalid. Keeping the returned descriptor open keeps the device plugged in. I'll write that contract in the helper's comment, not in each caller. The lambda and plugIn then just forward to plugInDevice. The storage tests switch to the shared file helpers through using-declarations. I'll check that the shared writeFile truncates the way the old local versions did. The existing tests are the check: they should pass unchanged.